When Cells, Rows or Columns on a sheet get a row or column number that is out of range, the error should name that number exactly as the caller passed it. Huge, negative or fractional values such as 1e300, -9.3e18 or 0.5 should appear as written, for example "row 1E+300 does not exist; rows are numbered from 1 to 1048576", not as some converted or wrapped integer. Each such call must fail with a described exception. Separately, a paste that covers more than the per-change cell limit should be refused with a clear message.

The arguments come in as doubles, and the server probably turns them into integer row and column numbers before it checks the range. Then 0.5 becomes 0, 16384.5 becomes 16384 and looks valid, and values past the integer range, such as 1e10, 1e300 or -9.3e18 (which is below even the 64-bit minimum), overflow or wrap. The resulting message, if there is one, names a number the caller never passed. I want the range check made on the value as given and the message to print that value in the automation style. That means whole numbers in plain digits, like 10000000000 or 2000000, and large magnitudes with an upper-case exponent, like 1E+300 and -9.3E+18.

I'll cover this with a table-driven server test. It drives Cells with bad rows and bad columns, then Rows and Columns. For each case it requires DISP_E_EXCEPTION and checks that the description starts with the expected text. For most cases only the leading clause is compared, so the wording after it can change. Two cases pin the full tail with the 1048576 and 16384 bounds. The cases cover the off-by-one just past the limit (1048577), a fraction just past the column limit, negatives, and values beyond both integer widths.

In the sheet core, paste has no cap on cell count, while range formatting already refuses anything over kMaxCellsAtOnce. I'm generalising refuseIfTooMany to take a description of what holds the cells and a hint such as "Paste it in parts." While parsing a paste, fields past the limit should only be counted, not processed. The refusal should come after the beyond-the-sheet check and before any formula problem. A test with 2000 rows of 2001 fields should expect a message saying the text holds 4002000 cells and that nothing was stored.